The data folder currently lands beside the program whenever that folder is writable. Lists and settings then end up inside build or unpacked program folders, and deleting such a folder silently takes the user's lists with it. Data should go beside the program only when a portable AppData folder was deliberately created there; otherwise it belongs in the user's data location.

Right now computeDataFolder returns the program folder's AppData/ if that folder exists, or if the program folder is writable and isSystemFolder does not match one of the /usr/, /bin/, /sbin/, /opt/, /snap/ prefixes. So any writable build directory or unpacked archive quietly becomes a portable install. I could grow the prefix list, but that never covers home-directory builds, which are exactly the risky case. The cleaner rule is to treat portability as opt-in: only an existing AppData folder counts. That makes isSystemFolder and the writability check unnecessary, so both go. The dataFolderOverride path is untouched and keeps priority.

The tests that depended on permissions and on geteuid, including the root skip, collapse into one case. A writable program folder alone, a missing folder and /usr/bin must all give userDataFolder(). Once AppData exists, DataFolder and SettingsFilePath must point into it. The test should also check that working out the paths creates nothing.